The profile menu's extras, meaning styles and colours drawn from the selected skin and the colour-scheme actions, are wired up piecemeal in the main window. The skin-style helper holds a reference to the Create Skin panel so that it can ask which skin is selected and drive that panel's job and status line. Scheme actions are assembled in the window from callbacks. This tangles the profile menu with the Create Skin panel. The profile panel should own its menu's parts and not depend on the Create Skin panel. The user-visible behaviour should stay the same: the warnings, the background reading, the busy status and the clearing of the status line.

Today SkinStyles takes a CreateSkinPanel reference. It uses it three ways. It calls m_skin.selectedSkin() to know which skin the menu actions work on. It calls m_skin.startJob() with a status text and the watcher from runInBackground. In the completion lambda it calls m_skin.finishJob() and then m_skin.showStatus(QString()). Both takeColoursFromSkin and styleFromSkin do this. The main window builds SkinStyles, connects CreateSkinPanel::skinSelected to readPalette, and assembles SchemeActions through a Host struct of lambdas. So the profile menu's parts know about the Create Skin panel, and the window knows about every part.

I want SkinStyles to stop knowing CreateSkinPanel at all. Its selected-skin knowledge already arrives via readPalette, which fires whenever a skin is selected. I can keep the path there in a new member, m_selectedSkin, set at the top of readPalette. Then takeColoursFromSkin and styleFromSkin check and capture that member instead of asking the panel. The job hand-off becomes two signals, jobStarted(status, QFutureWatcherBase*) and jobFinished(). These are emitted where startJob and finishJob plus the status clear used to be. The header forward-declares QFutureWatcherBase and the source includes it, because the signal carries that pointer.

I prefer signals to passing a narrower interface or a std::function host, as SchemeActions used to take. A Qt signal lets ProfilesPanel simply forward SkinStyles' signals as its own. The window then connects ProfilesPanel::jobStarted to CreateSkinPanel::startJob. It connects jobFinished to a lambda that calls finishJob and clears the status, so the old pair of calls survives in one place. ProfilesPanel creates SkinStyles and SchemeActions itself, and gains setSelectedSkin and openScheme so the window can reach them. It needs the documents folder passed in for the scheme dialogs. SchemeActions' new constructor and its coloursOffered and remark signals still need a look on that side.

Some edge cases need care. readPalette now sets m_selectedSkin unconditionally, even if the palette read later fails. That matches the old behaviour, where selectedSkin() reflected the panel's choice regardless of palette success. Before any skin is selected the member is empty, and the "Select a skin with the Browse button first." warning still fires. The request counter m_paletteReading still guards stale results in styleFromSkin. jobFinished is emitted before that check, just as finishJob was called before it, so the busy state always clears even for a superseded read. The comparison m_paletteSkin == m_selectedSkin keeps its meaning.

The signal has to reach CreateSkinPanel::startJob synchronously. The watcher pointer is handed over immediately, and the panel presumably tracks it while busy. Direct connections within the GUI thread give that. I should make sure the watcher still exists when startJob receives it. It is parented to this via runInBackground, so it should.

A test should cover a few things. Selecting a skin, then triggering "Colours from Selected Skin", should emit jobStarted once with the reading-colours text and jobFinished once. Triggering with no skin selected should show the warning and emit nothing. In styleFromSkin, a second selection during a read should still finish the job but not apply the stale palette. I would use QSignalSpy on SkinStyles, or on ProfilesPanel's forwarded signals.